How many links download at the same time is fixed today, and the user cannot change it. People on slow connections want fewer parallel downloads, and people on fast ones want more. The Preferences window should let the user pick a number from 1 to 10, with 4 as the default. The choice should be saved with the other settings and shown again when the window reopens. A matching command-line option, `--jobs N`, should accept the same range.

PreferencesController fills its controls from YoutubeProgramPreferences in initControlsValues() and writes them back in saveValues(), then calls saveValues() on the preferences. Every control in the Controls struct is optional and is null-checked before use. The preferences class is getting a simultaneous-downloads setting with a clamping setter and public Min/Max constants. So the controller needs a QSpinBox pointer in Controls, and it should handle that pointer the same way as the others. In the constructor I set the spin box's range from the preferences' constants instead of hard-coding 1 and 10 in the .ui file. That keeps the GUI, the command line and the validation of stored values in agreement. When the window opens I load the value into the spin box, and on save I pass spin->value() to the setter.

Because the range is set before the value, setValue never clips a valid stored value against the default 0–99 range. A damaged stored value already reads back as 4, and the setter clamps as well, so the spin box cannot leave a zero behind that would stop the queue. PreferencesWindow has to pass m_ui->spinSimultaneousDownloads, and the form needs that widget. Tests should check that a fresh window shows 4, and that setting 7 and closing with Close or OK stores "values.SimultaneousDownloads=7" next to the other keys.